Cashing a note batch into a voucher can book a voucher whose debit does not equal its credits. The bank's debit is the rounded sum of the notes, while each note's credit is rounded on its own, so fractions of a cent or foreign-currency notes can leave the two sides a cent or more apart. The transfer also refuses documents whose stored header total disagrees with their notes, though older saves may have stored that total differently. Every voucher should balance exactly in whole cents, whatever the number of notes or currencies, and the header's stored total should not matter.

Today planLines walks the ticked notes, adds a credit line for each note's localAmount as a double, and accumulates those doubles into total. Only afterwards does it round total to cents with the local toCents helper, and then it compares that against the header's TOTAL_CURRAMT, read into totalLocal, throwing TransferRefused with Reason::TotalsDisagree when they differ by 0.005 or more. The credit lines themselves keep the unrounded note amounts, so whatever rounding happens when they are stored is independent of the rounding applied to the debit.

That mismatch is the cause. Two notes of 100.005 each should book as 100.01 apiece, 200.02 in credits, yet the debit comes out as the rounded sum of 200.01. With many notes in foreign currencies, each a face value times a rate with several decimals, floating-point accumulation can drift further still. The header comparison does not protect against this. It only rejects documents whose saved total came from a different summing, and an older save may well have summed differently.

I want the amounts to become whole cents at the point of reading, so CashedNote::localAmount and VoucherLine's debit and credit hold Cents, and total is built with addCents from exactly the values the credit lines carry. Then the debit is the sum of the credits as booked, by construction, and no tolerance check is needed. I considered keeping doubles and rounding each note before summing, but integer cents remove the question of accumulation entirely and let the shared money helpers replace the file-local toCents and amountText. The header total no longer takes part, so TOTAL_CURRAMT leaves the query, totalLocal goes, and the TotalsDisagree refusal stops firing. Whether the enum value itself should remain for other callers still needs a look.

Edge cases: notes with sub-cent amounts, notes whose local amount is face times an irrational-looking rate, a bounced note with a plain NTD amount, and a very large batch where thousands of small errors could add up. Zero-amount notes are still skipped, and a batch with nothing left still refuses with NothingToTransfer.

Tests must follow. BuiltVoucher::total becomes Cents, so the existing check expects 350025 rather than a double. The refusal case for a disagreeing header total goes away. I also want each refusal to name the document in the text shown to the clerk, not only in what(), so the refusal test checks clerkText for the document number. New parameterised balance tests should add a document whose header total is a deliberately odd 0.123 and assert the returned total, the sum of the DEBIT column, the sum of the CREDIT column and ACC_MAST's TOTAL_DEBIT all equal the expected cents, with TOTAL_DEBIT minus TOTAL_CREDIT reading "0". Each stored amount should be checked to round-trip through toCents and fromCents, so nothing fractional slips into the tables.

The cases I want pinned are the two 100.005 notes expecting 20002 cents, a mix of USD, JPY, EUR and NTD where the rejected NTD note contributes nothing and the total is 314159 plus 22130 plus 177373, and ten thousand generated notes whose expected total is the sum of each note's own rounded cents. Reading the lines needs a Query over the test database's connection, and the cents type and helpers come from the money header.